Our argument conversion has rough edges that get in the way of pickling models and constraint sets. Counts reject NumPy integer scalars such as `np.int64(3)`, even though these are what NumPy arrays hand back. Any error raised while converting a number, including KeyboardInterrupt, MemoryError or an OverflowError for a huge int, comes out as a misleading TypeError. There is also no strict way to read a boolean argument. We want these conversions to accept what users naturally pass and to let real errors through unchanged, so that pickling state can be rebuilt reliably.

Today `to_double` calls `PyFloat_AsDouble`, and whenever it reports an error it clears it unconditionally and raises a TypeError saying the argument must be a real number. That is right when the object simply is not numeric. It is wrong when `__float__` raises KeyboardInterrupt or MemoryError, or when an int is too large for a double. The user's Ctrl-C turns into a TypeError about an argument. `to_count` has a different problem. It gates on `PyLong_Check`, so a NumPy integer scalar, which is not a Python int subclass, is refused outright. A count taken from an array, or rebuilt from pickled numpy data, fails even though it is plainly an integer.

The fix to the error handling is one small helper that both paths share. If the pending exception is a TypeError, I clear it and raise a TypeError with our argument-naming message. Anything else is left set and signalled with `PyErrAlreadySet`. I mark it `[[noreturn]]` so callers read as straight-line code. I keep it file-local in an anonymous namespace, because it only makes sense right after a C-API conversion has failed.

For counts I switch from `PyLong_Check` to `PyNumber_Index`. Anything with `__index__`, NumPy integers included, is then accepted, while floats and NumPy floats still fail with a TypeError that the helper renames to the existing "expected a non-negative int, got …" text. Python bools were already ints and still pass. After conversion, `PyLong_AsUnsignedLongLong` can raise OverflowError for negatives or values past 2**64 - 1. I keep renaming that one to the range message, but any other error there now propagates rather than being swallowed. The None case, which arrives as a null pointer, keeps its own message.

Boolean arguments need a strict reader. I will accept only a Python bool or a NumPy bool scalar, via `PyBool_Check` or `PyArray_IsScalar(obj, Bool)`. A missing argument returns a caller-supplied fallback, and everything else is rejected, including the ints 0 and 1, so a misplaced positional argument cannot silently become a flag. `PyObject_IsTrue` cannot really fail on those two types, so comparing to 1 is enough. The function ends in `raise`, which must be noreturn for this to compile cleanly. Which constructor or method arguments move onto it still needs a look at the callers.

Pickling the ensemble means exporting its internal arrays, and the ensemble exposes them as spans rather than vectors. Rather than copying each into a temporary vector, I add a span-taking `span_to_numpy` and make `to_numpy` forward to it, so there is one memcpy path. It also has to be explicitly instantiated for every element type in the same macro as the others, or callers will fail to link. The header needs `<span>` and both new declarations.

Tests should pin these points. `np.int64` and `np.uint64(2**64 - 1)` are accepted as counts. A float count raises a TypeError naming the argument, and -1 raises the range OverflowError. An object whose `__index__` or `__float__` raises KeyboardInterrupt or MemoryError propagates that exact exception. A huge int passed where a real is expected now yields OverflowError, not TypeError. A bool argument accepts `True` and `np.bool_(False)`, rejects 1, and falls back when omitted. Pickle round-trips of an ensemble and a constraint set should give identical scores and checks.